The VST2 entry point is only declared with the GCC/Clang visibility attribute. On Windows, plugin hosts must find VSTPluginMain as an exported symbol in the DLL, so the VST2 build there is broken or unusable. The plugin needs to build and load on Windows as well as on other platforms.

Right now VSTPluginMain is declared and defined as extern "C" with __attribute__ ((visibility ("default"))). That marks the symbol as visible on ELF and Mach-O builds. On Windows with MSVC, that attribute syntax does not exist, so the file probably fails to compile. Even with a compiler that accepts it, the attribute does not put the function in the DLL's export table, and a host looking up VSTPluginMain would not find it. Windows needs __declspec (dllexport). I'll pick the right spelling under _WIN32 in one small macro and use it on both the declaration and the definition so the two cannot drift apart. A .def file would also work, but it adds build plumbing for a single symbol.

This is part of making the build portable. The scalar kernels are no longer x86-only, and the AVX2 table has to be gated. Elsewhere the version label is losing its hardcoded 1.0.167. A test should check that the built Windows binary exports VSTPluginMain undecorated, and that non-Windows builds still export it with default visibility.